The payload install tests no longer match how the installer is meant to behave, and their helpers are locked inside one test file, so a planned second suite covering every path the user's database can take during an install cannot reuse them. Intended behaviour: a set-aside database from an earlier unfinished install must not replace the user's newer database; an empty folder text is refused before anything is unpacked; and an unpacking that reports success but never reaches its finishing steps counts as a failed install. The tests should hold the installer to this.

Today this test file defines all of its own helpers in an anonymous namespace: the two button ids, the Button enum with its name and start page, PayloadFile and PayloadBytes, the Uninstall key checks, CopyProductFiles, the Installer wrapper around RecordingWindow, and the MessageBoxWatcher thread that answers the "信息：" boxes and notes their error icons. A second suite that walks the database through each folder kind and fault needs exactly these pieces. Copying them would mean two message-box watchers to keep in step, so I am moving them into a shared payload_test driver and leaving only using-declarations here. ButtonName is now used qualified in the test-name lambda.

While moving Installer I am giving it a WindowOptions argument that defaults to the current behaviour. The new case needs a window whose progress handling only records, so that the unpacking can return 1 while whatever runs when the handler sees 100 never runs. Overriding the recording window inside this file would bypass the shared driver, so the option belongs on the constructor.

The expectations change in three places. In InstallNowWithDatabaseAndSetAsideFile, the folder holds a newer sql.db and an older baocun.db. The old test expected the older records to win. That is wrong: the sql.db in the folder is the user's current data, and a baocun.db left by an unfinished install should be kept aside as baocun.1.db, not handed back over it. Both expected columns become "newer records". I am noting in a comment that the new database-roads table checks the baocun.1.db naming.

The unwritable-folder cases used a path under a missing parent. The new road table includes a two-levels-new folder, so the installer probably creates missing parents now, and that case would stop failing. A folder beneath an existing file cannot be created on any route, so I write "afile" into the scratch folder and install into "afile\\Varnelo收款播报". Afterwards the scratch folder must hold only afile with its content unchanged. That is stronger than the old check that "missing" does not exist. For the empty text, the old comment said the archive went to the root of the current drive and was removed again. Now an empty text is not an absolute folder and should be refused before unpacking, so the recorded events are empty rather than {0}. I still check that \quendal.zip is absent, and I keep asserting the start page, progress 0, one failure box with the error icon, and no Uninstall key.

The new test, UnpackingWithoutFinishStepsIsAFailure, puts "user's records" in sql.db, builds the Installer with kRecordOnly, and presses Quick Install. The window should record the full kSixEntriesDone sequence, so the unpacking itself got through. After that the test expects exactly one failure message, the welcome page, progress 0, sql.db still holding the user's records, and no baocun.db or quendal.zip left behind. This pins down that a return value of 1 alone is not enough to count as success, and that the database is given back on this route too.

Other things to check while doing this: the driver's Press now skips rewriting the current page when it already matches, and every test here should be unaffected by that. PrintTo for Button has to live in the same namespace as Button so gtest can still find it. The shared source also needs the remaining implementations, and the build must list the new driver and the new suite.